The same small helper that turns a hard-coded table of Latin-1 name/value string pairs into a TNameValueList is copied into at least two places: the field-kind type map and the DB field-type map each carry their own anonymous-namespace copy. If one copy gets fixed or changed, the other can drift. I want a single shared way to build such a list from a literal table, so both maps use the same behaviour.

Right now TFieldKindTypeMap's constructor and TDBFieldTypeMap's constructor each call a file-local Table() function. Both copies take an initializer_list of const char* pairs, call SetValue with QString::fromLatin1 on each name and value, and return the list. They are identical, so the cause is plain duplication. The natural home for one copy is next to TNameValueList itself: I declare a free function in its header, which then needs initializer_list included, and define it in its source file beside Remove. Putting it as a static member or a constructor of TNameValueList would also work. But a constructor taking pairs could change overload resolution and brace-initialization of the class elsewhere. A free function leaves the class interface alone. The TPairs alias stays in each file, since the data tables still use it.

Behaviour must stay the same. Because SetValue is used, a repeated name probably overwrites the earlier value rather than adding a second entry. The moved code keeps that. I should check whether any other file has another copy of Table() to switch over, and watch for name clashes with the new free function. A test should build a list from a small literal table and check order, values, and what happens to a duplicate name. It should also confirm that the dbf and postgres lookups return the same types as before.